The column-stream test fixtures in the grid table tests are hard to read. Each TColumnStream is written one value per line, so a three-column definition spreads over twenty-odd lines. A reader can no longer see where one column's fields end and the next begin, or which flag belongs to which column. Reviewing or extending these fixtures invites mistakes. I want each column's record to read as one visual unit and the formatter to leave that layout alone, so the tests document the stream format at a glance. The values themselves stay the same.

The two fixtures in OlderFormsWithoutMarkers and GroupedColumnsAndContiguousLayers build a TColumnStream from a flat brace list. The list starts with the column count of 3 and then each column's record in turn. A record is a type code such as EnumColumnCode, FloatColumnCode, IntColumnCode or TableColumnCode, then a name list, then booleans, then type-specific values like enum choices, unit tokens, min/max or a table id. The autoformatter spreads every element onto its own line. The record boundaries vanish, and a run of bare true/false values is impossible to match to a column.

I'll put each column's record on one line, starting with its type code, so the stream reads like a table. If I only reflow the lines, the next clang-format pass will undo it. So I'll wrap the stream declaration in clang-format off/on guards kept as tight as possible, and the rest of the file stays under the formatter. I could instead split the stream into per-column helper constructions, but that changes what the test builds. It also hides the fact that the reader sees one flat sequence. Guarding the literal keeps the exact input. The other test files' _data() tables probably get the same treatment for the same reason.

The one real risk is silently changing an element or its order while rejoining lines. I must check each record against its old form. The enum record keeps its two choices, and the first float has "L2" as its unit. The table column keeps id 7. The int column keeps 0, 0, 9. Both grid floats keep "FLOATCOLUMN2", "L2" and 0.0, with the marker flag true for Top and false for Bottom. The existing expectations, such as depth.UnitToken being "L2", pin this down. No new test is needed because behaviour doesn't change.